Today the app refuses to start when app.json names a profile other than "main" or "demo", for example "Main", null or a number. The user gets an error and no way in. A stray or hand-edited value should not lock anyone out. The app should start in main, warn, and keep the original file's bytes. Separately, a failure to save app.json after loading a profile currently aborts the load, even though it costs only the next start's choice of profile. That failure should be logged instead.

The constructor reads `profile` from app.json and throws ValueError with UNKNOWN_PROFILE when it is not a string. Any other string is passed on to load, which refuses names other than "main" and "demo". So a value the program never wrote is fatal at startup. The guard still matters, because any other name would become a folder under the data folder that a reset deletes. Instead of refusing, I'll compare the value against MAIN_PROFILE and DEMO_PROFILE. Anything else counts as main: the file is moved aside with JsonFile::KEPT_SUFFIX (".unreadable"), the same suffix the store uses for a damaged database, and a warning is logged. If the move fails, that is logged too and startup still continues. load itself keeps refusing unknown names with UNKNOWN_PROFILE, and the old engine keeps running.

In start_profile, a throwing cfg_.save() currently escapes after the engine is built. I'll catch it and log it as an error. The engine reports its own folder's troubles, so app.json only affects the next start. The header comments on App and load need updating. The old test that expected a refusal for names like "..", "/tmp" and 3 must become a test of load's refusal alone. Probably a startup test should also pin down: an odd value starts main, the .unreadable copy exists, and nothing is deleted.